When a channel's reading goes past its working range, the device tree shows an alarm text where the reading normally appears. The tree pane is sized only for readings, so on a narrower screen the alarm label gets cut off at the pane's edge. Nothing lets the operator read the rest of it. Where the screen is wide enough, the pane should fit the alarm texts as well. Where a label still doesn't fit, hovering it should show the full text. A label that fits whole should have no tool tip.

Today the tree's width comes from LabelsWidth in the network-tree code. For each channel row it takes the wider of the item's current text and the channel name plus separator plus ValueStatus of a reading. Edge-alarm texts are not counted, and they can be longer than any reading. So when a channel crosses its working range, its label can run past the viewport. The existing first-screen test, treeShowsTheDemoLabels, only checks readings, through cutReadings.

I'll change two things. First, LabelsWidth should also measure ValueTexts::EdgeStatus for both the lower and the upper edge, using a sample value. That way a wide screen reserves room for alarms in advance, rather than the pane jumping around when an alarm fires. Second, a narrow screen can't always give that room, so the viewport should answer tool-tip events itself. I'd rather decide on each hover whether the label is cut than store a tip on every item: an item's text changes on every reading, and stored tips would go stale or have to be rewritten constantly. I'll install an event filter on DevicesList's viewport. It calls a public CutLabelTip(viewportPos), which finds the item and compares left edge, icon room, text advance and a small focus-frame padding with the viewport width. It returns the full text if the label is cut, or nothing if it isn't. With an empty result the filter hides any tip. Making CutLabelTip public lets the test call it directly instead of simulating hovers.

One edge case is an item with no icon, where the icon room is zero. Another is an invalid iconSize, where I fall back to PM_SmallIconSize. The padding means a label that only just fits may still get a tip. That's acceptable, and it keeps the test's rougher cut check, which counts no padding, from finding a cut label that has no tip.

The test extends treeShowsTheDemoLabels. It sets the first device's channels' WORKING_RANGE_HI and LO far below any value, then waits until the tree shows MsgHiEdgeAlarm for at least that many rows. After settling, it checks that the splitter kept the tree's width. At 1920 pixels and wider, no alarm label may be cut. On any screen, every cut alarm label's CutLabelTip at its row's centre must equal its full text, and the top-level network item, which fits, must have no tip.